The fire-area limit sits on TzoneMath as one more model input, next to dt, Qn and Vlin. It is really an optional run setting where 0 means "no limit", and it should be grouped with run options apart from the physical inputs. The scenario-file test should read it from there. Reading, writing and validating the limit must behave exactly as they do today.

Today FireAreaMax is a plain double member of TzoneMath. BurningArea caps the area with it when it is positive, CheckInputs rejects it when it is non-finite or negative, and the project file's kNumberKeys row binds "fire_area_max" through a TzoneMath member pointer. I am moving it into the RunOptions struct, reached as Options on the scenario. That breaks the member-pointer pattern in two places. In the NumberKey table I keep Model for real inputs and add an Option pointer that is set only when Model is null, with an In() accessor so Apply, Capture and the comparison helper need no special case. In ReadParameterFields I switch from member pointers to plain double pointers into the one scenario. A nested member pointer cannot express Options.FireAreaMax, and plain pointers keep the table uniform.

In this test the fixes are mechanical. Absent and explicit 0 must both still leave the option at 0, and 0.75 must arrive unchanged. The other tests and the default setup need the same rename. The fire tests already pin the capping arithmetic, including the case where 0 gives the same bits as no limit.